Translating a window is slow for large forms. Every caption, tag, hint and tab caption is looked up by going back to the language file on disk, so a window with many controls triggers several file reads per control and noticeably delays opening or switching language. The file should be parsed once per translation and all keys answered from that one reading. The visible result must be exactly what users get today, including when no language file exists, in which case nothing should change.

Today MLSTranslateForm takes the path from MLSLanguageFile and answers every key through MLSReadIniEntry or MLSReadIni with that path. That covers the window caption and tag, several suffixed texts per control from kControlTexts, and one entry per tab index from 0 through the tab count inclusive. Each call probably opens and parses the file again, so the cost grows with controls times keys. I will get a parsed document once via CachedDocument from the language cache and route every lookup through its Value(section, key). The lambda then yields nullopt when there is no document, which keeps the caption and per-control logic unchanged: only a present entry is applied to the title, and only if the form has a DesignCaption, while a control takes only a present, non-empty entry.

The tag and tab captions need care, because they used MLSReadIni rather than the entry reader, and the two differ. I believe MLSReadIni hands back an empty string for a missing key whenever the file exists and nothing only when there is no file, though I still need to check that against its implementation. To keep that, I set the tag, and every tab caption from 0 to the count, to the value or an empty string whenever the document exists, and skip both entirely when it does not. The header include moves from IniReadWrite to LanguageCache.

Tests should cover a form with a missing file, where no text changes; a file lacking the Tag and some TabCaption keys, where those become empty; a file lacking a Caption key, where the title stays; and a form with tabs, where the upper index equal to the count is still read. I should also confirm the cache notices a changed or switched language file.